When a page's embedded JSON data holds more values than the parser will keep as a tree, the whole document is thrown away, and the page loses stories that sit right at its front. Huge documents should instead be read up to the value limit. Stories in the kept front part should still appear, and those far behind it should not. A document that is not valid JSON, even just at its end, should still give nothing.

Today parse_json_bounded returns none as soon as a text holds more than MAX_JSON_EVENTS values, keys and containers. A page with half a million zeros after five links therefore yields no page-data page, and the current test pins that down. The limit exists so that a few megabytes of "[0,0,0,…]" cannot take hundreds of megabytes as a tree. That goal only needs the tree to stop growing. It does not need the document to be refused. So I want to keep the first MAX_JSON_EVENTS values (containers counting as values), still check the rest of the text for validity and drop it, and let the page show what the kept part holds. The header comment needs rewriting to say this. It should also say that numbers beyond the double range read as 0. Other callers, such as the catalogue reader and Hacker News, probably need a look. The Hacker News page is also getting a cap on the hits it shows, because a huge answer will now parse instead of failing.

The test should pin three cases. With the links document first and the zeros after it, a page comes back with 2 + 5 blocks. With the zeros first and the links after them, the links fall past the limit, so there is no page. With a trailing comma at the very end, the text is invalid and there is no page, which proves the dropped tail is still validated.